Every evaluation of an expression that uses X or Y works out the drawing-to-problem transform again from the view. That involves two divisions, a good part of an evaluation's cost when expressions are evaluated at high rates. I want that work reused while the view stays the same. Coordinates must still be exactly what DrawingToProblem gives after any change to scale, zoom, origin or scroll between two evaluations, including a change from zero to negative zero. A test should prove this.

When a program uses coordinates, the evaluator fills its first and second coordinate slots from the drawing position through the drawing transform, which comes from six view values: drawingScale, zoom, originX, originY, scrollX and scrollY. As I read it, that transform is rebuilt for each evaluation, even though the view almost never changes between calls. I plan to keep the last transform per thread, together with the six values it came from, and rebuild it only when one of them differs.

The comparison has to be bit for bit, not operator==. With ==, a switch from 0 to -0 would not be noticed, so a cached transform would keep the wrong sign of zero. A NaN would also never match, so it would be rebuilt every time. The comparison must skip the padding bytes of the extended type, so it looks only at its significant bytes. I considered a change counter on Problem instead, but view fields are plain members set directly (the test itself assigns problem.view.zoom), so every writer would have to bump it and any one that forgot would leave a stale transform. Checking the six values costs little next to two divisions. The cache is thread_local, like the program cache, so threads do not share it.

The test should change each of the six values in turn, evaluating in the same thread between changes. Each time, "X*1000+Y" must match DrawingToProblem for the same position bit for bit, with no error. A zoom of -1 must act as no zoom. A zero scale must give kEvalDivisionByZero for 1/X, and so must negative zero right after it. To check the sign of zero I need a form holding X alone, since the compiler's leading 0 + would turn -0 into +0. With negative zero the result must have its sign bit set, and after switching back to zero it must not.